The UI helper and utility headers are moving out of the app layer: the generic utilities now belong in a base library and the UI helper sits with the widgets. This test source still includes the old app locations, so it no longer builds. It should compile against the new layout.

This test source pulls in app/uihelper.h and app/utils.h alongside the widget, model, service and tag headers it exercises. With those two headers relocated, the old paths no longer resolve. I point the includes at base/utils.h and widgets/uihelper.h. I don't add forwarding headers under app/, because the point of the move is probably to keep tests and widgets from depending on the app layer. Since I'm already touching the include block, I also sort the project includes alphabetically, which puts formtesthelpers.h and tags/id3tagfileref.h in their proper places without dropping anything.

Other sources probably include the old paths too and still need a look. The build files also need to match the new directories, so the test target can see the base and widgets include paths. No behavior changes here. The check is simply that this test target compiles and its existing cases still pass.